The ErrorManagerTest.EachThreadSeesItsOwnContext test can hang on mingw builds with GCC 12. Its two worker threads sometimes never get released from their rendezvous, so the test blocks forever. The test should finish reliably on every toolchain we build with while still checking that each thread reads back only its own error context.

The test starts two threads. Each enters a procedure, sets a file name and an error state, then calls all_set.arrive_and_wait() on a std::latch counted to 2, so that both contexts exist before either is read. After that, each raises kProbe, stores FillPlaceholders() into its slot of seen, and leaves the procedure. The logic is sound. The trouble is that std::latch in mingw's GCC 12 library appears to check the count outside its lock, so the last arrival can be missed and a waiter sleeps forever.

I'll swap the latch for a plain mutex, a condition_variable and an int counter. Each thread locks, increments, calls notify_all when the count reaches 2, and waits with a predicate on filled == 2. Because the predicate is checked under the lock, neither a spurious wakeup nor a notify that lands before the wait can be missed. std::barrier would likely hit the same library code, so I'm not using it. I'll replace the latch include with mutex and condition_variable and leave a comment saying why std::latch isn't used. The assertions on seen stay as they are.